The network test sources don't follow the project's formatting style. Several lines in the real-server test run past the column limit: the daemon argument insertion, the cpuinfo fixture write, the users-file write, the credentials XML, and a few long log assertions. The argument list for the lighttpd helper is also packed unevenly. The other test files have the same kind of drift, including braces on the same line and unsorted includes. I'd like the tests brought into line with the project's formatter settings so a format check passes cleanly. Test behaviour must stay exactly the same, and future diffs should stop mixing style noise with real changes.

The real-server test fixture builds a few `Daemon` processes (lighttpd, tinyproxy) and checks how the downloader authenticates against them. Functionally it's fine. Stylistically, a number of statements exceed what looks like a 100-column limit. These include:

- the `vArgs.insert` call that prepends the kind, `--workdir`, `--port-file` and the port file path
- the `writeFile` calls for the cpuinfo fixture and the users file
- the `writeCredentials` raw-string concatenation
- two `EXPECT_TRUE(log.contains(...))` assertions with long message literals

`lighttpdArgs()` returns an initializer list wrapped at an arbitrary point. The sibling files show the same pattern, so this is a project-wide formatting pass, not a fix to one file.

I want the output to be exactly what the formatter produces, not my own hand-wrapping. Otherwise the next formatter run would reflow it again. Concretely:

- Long calls break after the opening parenthesis or after a comma and align continuation arguments with the first one.
- String concatenations break before a `+` operand, with the continuation aligned under the first operand.
- Long assertions either break inside `EXPECT_TRUE(` with a four-space indent or wrap at an operand.

The lighttpd argument list is the odd case. The formatter lays out braced lists in columns, pairing entries two per row with padding. That splits logical option/value pairs in the later rows: "B" lands next to "--digest", and "/digest" next to "D". It reads a little strangely, but hand-arranging it would just fight the tool. Keeping the formatter's output is the point.

Since nothing semantic changes, I have to be careful with the string literals.

- Each raw string in the credentials XML has to keep its exact content. The break goes only between concatenation operands, never inside a literal.
- The cpuinfo text with its tabs and newlines, the eeprom content, and the users-file line with the default password must stay byte-identical.
- The log messages asserted, such as "DEBUG: trying default user authentication for 'product-0301' in attempt 0" and "ERROR: failed fetching 'repomd.xml' (authentication failed on server)", must not be split or altered. Otherwise the assertions would silently test something else.

The other files go through the same pass. The fetcher test gets its includes sorted, moving `netinet/in.h` up, plus Allman braces on `for` loops and lambdas. The identity test gets wrapped calls, and the server helper header gets wrapped calls and braces moved onto their own lines. Sorting includes is safe here as long as no header depends on inclusion order, and these are system headers that don't. The files not touched in this pass still need a look to confirm they already match the formatter's output.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is what demonstrates that. I'd also expect a run of the formatter in check mode over the test directory to report no differences afterwards.